The orders window's grid columns look wrong. The first column is wider than it needs to be and the last column gets no sensible fixed width. The window also forces one hard-coded size instead of sizing to its contents. The grid should keep a reasonable minimum size, give fixed columns fitting widths, and let the description column take up the spare space.

Right now fmOrders::createLayout builds DataGrid1 through createDataGrid. It sets column 1 to Stretch, gives columns 0 and 2 a width of 110, and ends by calling resize(780, 480) on the whole window. I don't change createDataGrid, but it probably leaves stretchLastSection on. That would mean two stretching columns pulling against each other, and any width set on column 3 would be ignored. So I turn stretchLastSection off on this header. Column 1 stays the only stretch column. Column 0 goes to 100, column 2 stays at 110, and column 3 gets 120.

I'm also dropping the fixed resize. In its place the grid gets a minimum size of 580 by 320, so the layout works out the window size and the window can't shrink below a usable grid. The picker dialog has the same stretch-last issue. I'm handling it in a similar way by passing a wideColumn, which means its callers will need updating too. To check this, open the orders window and confirm column 1 takes up the extra width, the other columns keep their set widths, and the grid never goes below its minimum size.